When a privilege grantee's user ID is longer than a DB2 authorization ID can hold, or an extended-catalog owner or database name is too long, the user gets no clear message about it. They should get a plain explanation of what is too long. For a grantee, it should also say that the pending privilege changes are kept. For a catalog name, it should say that nothing was sent.

The string-id enum already reserves "ours" ids for messages the tool writes itself, such as IDS_DECIMAL_NOT_HELD, IDS_PARAMETER_MARKER and IDS_CONNECTION_LOST at 126. I need two more. IDS_GRANTEE_TOO_LONG takes 127, the next free id. IDS_NAME_TOO_LONG goes to 135. I still need to check that nothing between 127 and 135, and nothing at 135 itself, is already in use. Reusing one of the generic error strings would lose the key fact for the grantee case: the privilege changes stay pending, so the user can fix the ID and try again.

The string table changes too. It gets an entry for each id: the grantee text takes the user ID as %s and names the 8-character limit. The name text takes the kind of name as %s and the limit as %d. Its static_assert on the table size goes from 33 to 35 extra entries. The callers that check length and format these messages still need wiring. A test should pin that an ID of exactly 8 characters passes and one of 9 characters triggers the message. It should also check that no statement is sent in the catalog case.